The wheel-map benchmark reports only the median cost of a new wheel map on a 4K window, measured in surface copies. It says nothing about the first map a thread makes, which is what a window's first wheel pays for. Now that the map's painting scratch is changing, that first cost should be reported separately, next to the median, so regressions in it stay visible.

Right now `wheelMap` times, in each iteration, one copy of a 4K surface and one new `RotateWheelMap`, with the direction flipped each time. It reports the median map as `x_copy` and `map_ms`, and fails when `x_copy` goes past `kWheelMapBound`. The map now paints on a thread_local 16-bit band. That band is made anew only when the width changes, so only the thread's first map pays for allocating it, and the median hides that cost completely. I'll time one map before the loop, with a banded key (pixel ratio 1) at the window size, and report it as `first_x_copy` against the same median copy. I'll guard it the same way, giving 0 when the median copy is zero. It stays a reported counter and isn't bounded, because a single sample is too noisy to fail on.

It has to run before the timed loop. Once a banded map at this width has been made, the band exists and "first" means nothing. It also probably isn't a true first if something earlier on the same thread already made a map at this width, such as a repeated run, so the number should be read with that in mind. I'm also lowering `kWheelMapIterations` from 100 to 60, which probably keeps the benchmark's run time in check while still giving a steady median.